The window still holds the sequence reader, line buffer, timing values and the player's timers as its own public fields, even though the sequence player runs the timed chain. That state should belong to the player, so that the window no longer exposes the player's internals. The sound-window test that follows chord lines must keep working once it reads them through the player.

The test chordsWaitForMpvPausedFromOutside follows how far the sequence has got by reading s.w->plyFile: its lineNumber() gives the starting line, and in the polling loop isOpen() and lineNumber() tell when a new chord line was drawn, so the clock moment is stored and, at line 4, the music's time-pos. Because the window's plyFile field, together with the timing fields and the timer pointers, is moving into the sequence player, this test has to read the line through s.w->player->reader() instead.

The player now owns the reader and hands it out as reader(). I use that accessor directly rather than putting a forwarding getter back on the window, since that would undo the move. The test's logic stays as it is. It still has to see the reader open before it takes a new line, and it should keep checking that chords wait while mpv is paused from outside. Other tests that use plyFile, the timers, interval or firstDelay need the same treatment.